When a slide's bullet uses a character from a symbol font that this machine lacks, such as a private-use character of starbats, the layout shows a missing-glyph box. It should fall back to an ordinary round bullet. Bullets the font can show, like a plain dash, must stay unchanged.

In Build, a non-numbered bullet's text is the bullet's character, or U+2022 when the character is not positive. The face comes from FaceOf(bullet.font). The width is measured with whatever that face yields. When the bullet font is a symbol font that is not installed, or the character is in the private-use area, the face has no glyph for it. The layout then carries a character that renders as a missing glyph. My fix: after getting the face, if the bullet is not numbered and the face lacks a glyph for the first character, switch bullet.font.name to the text font's name, set the text to U+2022, and fetch the face again before measuring. That keeps the width and firstIndent consistent with what is drawn. Numbered bullets are left out because their text is digits and punctuation produced by NumberText.

I check HasGlyph on the face rather than maintaining a list of known symbol fonts. That covers any missing font and any unmapped character without guesswork. The test sets paragraph 1's bullet to font starbats with character 0xE00C and expects U+2022. It sets paragraph 2's bullet to 0x2013 and expects U+2013 to survive. That pins down that fallback happens only when the glyph is truly missing.